Restarting a shown effect that contains nested-effect emitters does not truly start it over. The nested copies it already spawned keep playing from where they were and do not wait for their delay again. A restart should look the same every time, with time 0 meaning the same moment.

Today Restart just calls PlayEffect on the existing id with the prewarm and resets playMs_ and endReports_. For ordinary emitters that is enough. Emitters whose entry in the record has magic "SE2D" spawn nested effects, though, and the library does not restart copies that are already playing. Only a fresh load makes them again, waiting for their delay. So I keep the loaded file's bytes in file_ and a nested_ flag, both set in Replace, whenever the record is taken in. Restart then reloads first, but only when the effect has nested emitters. Plain effects keep the cheap path.

The reload writes the bytes to a temporary file, loads a new id, unloads the old one and re-applies the position with SetEffectPosition. If the load fails, or no scratch file can be made, I keep the old id and play on as before, which beats leaving nothing shown. A test should check that restarting a nested effect twice gives matching output at time 0, and that a plain effect's id stays the same across restarts.